The updater freezes the game when the update host's name is slow to resolve. Today the lookup runs on the frame: while the resolver has not answered, `update()` does not return, both when the list is requested and when an archive is downloaded. Destroying the updater during a lookup also blocks until the resolver answers. I want frames to keep running while a lookup is outstanding, with the updater staying in its waiting state. Destroying it mid-lookup should return at once, and the late answer should be handled cleanly. A bad or slow name server should never stall rendering or shutdown.

As I understand the client, `update()` posts the request on one frame and starts connecting on the next. Connecting resolves the host name, and that resolution probably happens synchronously inside the frame call. So a resolver that takes seconds takes the frame with it. The destructor probably joins or waits on whatever is doing the connect, so tearing the client down inherits the same stall. The download path goes through the same connect code, so the fix has to cover both the list request and each archive fetch. That is why the new test expects the resolver to be started twice.

Making the whole client threaded would be more than I need. A tighter timeout around the blocking call would still hold the frame for the full timeout. Instead I want to hand the lookup to a worker and poll for its result each frame, staying in `UPDATER_GET_LIST_WAIT` until an address arrives. The awkward case is destruction. The client must not wait for the worker, so the worker and the client share the lookup state through ownership the worker keeps alive. Whichever side finishes last frees it. When the lookup finally completes or fails after the client is gone, the worker drops its share and nothing dangles. I also need to check that the existing response timeouts do not count against the lookup in a way that fails the request while it is merely held.

The tests pin this down with a resolver that answers only on release and counts lookups started and finished. First, after the lookup starts, `finished()` is still zero once `update()` returns. Second, several frames with the fake clock advancing leave the state at `UPDATER_GET_LIST_WAIT`. Third, after release, pumping frames reaches `UPDATER_IDLE` with the archive written to disk and two lookups counted. A separate test resets the updater mid-lookup and checks the resolver had not finished when the reset returned. The resolver then goes out of scope, so the lookup fails late and the worker frees what it shares with the lookup.